The export command ignores airports today. Its GPX and KML output cannot name the places a flight visited, and the avionics CSV's local time cannot come from the zone of the flight's airports. The command should accept the same airport choices as the other commands (--airports, --airport-radius, --heliports). An airport file that is given but cannot be read should be reported as an error.

Today the export arguments hold the request, the profile and a few flags, and nothing about airports. The request has no place to point to a lookup either, so the exporters cannot name places or take a zone from them. The other side of the change gives export_request a const airport_lookup pointer and airport_options. On the command line I add an airport_choice for --airports, --airport-radius and --heliports. I also add an airport_lookup member that owns the opened table. The request only borrows a pointer to it, and that pointer must be set in main once the arguments struct has reached its final place. Setting it during parsing would leave it dangling after the struct is returned or moved.

The table is opened only when the format names places, or when local time is asked for without an explicit zone. That way a plain CSV given a missing --airports file still succeeds, as the library export path does. A given file that cannot be read prints "ERROR: Airports can't be read: ..." and exits 2, so the usage comment needs updating. Tests should pin that GPX with a missing file fails with that message and leaves no output, while CSV with the same file succeeds.